The collection listing selector builds its own date fields, amount fields and code drop-downs with private helpers. Other screens, such as the party listing selectors and the data binder, each repeat the same date mask and setup. So the screens drift apart: the mask string is copied in several places, an amount that cannot be read quietly turns into zero in one place, and refilling a drop-down keeps the current choice only where someone remembered to code it. The goal is one shared, consistent behaviour for typed dates, Spanish-format amounts and code pick-lists across the listing screens.

Today TFSelRecauda has a file-local toolkit in an anonymous namespace. `dateEdit` builds a QLineEdit with the mask "99/99/9999; " and a minimum width. `amountEdit` builds a right-aligned QLineEdit that starts at `Money().toEditText()`. `combo` builds a plain QComboBox. `fill` refills a combo and keeps the previous text when it is still in the list, otherwise it selects index 0. Values are read back through `dateOf`, which turns empty date text into `EmptyDateText`, and `amountOf`, which parses the text with `Money::parse` and falls back to a zero Money. The party listings carry `listingDateEdit` with the same mask, and the data binder hardcodes it again.

The root issue is that these behaviours belong to the widgets and not to one dialog. So I'm moving them into shared widget classes in a platform UI header. `DateEdit` gets the mask in its constructor and offers `dateText()`, which returns the typed text or the empty mask text. It also offers a three-way `date()`: nullopt when the text is not a date, and an invalid QDate when it is empty. That lets callers reject a half-typed or impossible date such as 31/02 with their own message. `MoneyEdit` starts at 0,00 and reads as zero when it cannot parse the text, the same as `amountOf` does now. `LookupCombo::setItems` takes over `fill`'s rule of keeping the current entry. The mask itself becomes a shared constant, `DateInputMask`, which the data binder can use too.

I considered leaving the helpers here and just exporting them as free functions. Free functions would still hand back raw QLineEdits, though, so every reader would have to remember to pass each one through the right converter. With typed members (`DateEdit *DesdeFecha`, `MoneyEdit *DesdeImporte`, `LookupCombo *EditEmpresa` and the rest) the header says what each field is, and `filterInput()` and `heading()` read cleanly as `DesdeFecha->dateText()` and `DesdeImporte->money()`. The local `combo` helper stays because it also sets the tooltip and size policy. It now builds a LookupCombo, and `EditTipo`, `ComboModel`, `EditGrupo` and `EditPDAs` become LookupCombos in the header as well. `ComboModel` is still filled with `addItem` plus a code in the item data. I need to check how that fits with `setItems` and the `allItems()` list when a filter is applied; probably I just avoid filtering that combo.

There are edge cases I need to check. `dateText()` must return exactly what `dateOf` returned for an empty field, or the listing filter stops recognising "no date". I should also check whether the old minimum-width rule ("00/00/00000" advance plus 24) lives on inside DateEdit. If it doesn't, the period fields may render narrower. `MoneyEdit` needs to keep right alignment and the zero start text. If `setItems` keeps a current entry that has vanished, it must fall back to the first entry, which here is the empty code that `codes` puts at the front, and must not leave the combo with no current item.

Several other places have to follow. The header needs to include the new widget header and retype its members. `listingDateEdit` now returns a DateEdit. Its comment about reading with displayText() still holds, but callers could move to `dateText()`. The data binder should use `DateInputMask`.

Tests should pin down `DateEdit`: empty text gives an invalid QDate, "31/02/2024" gives nullopt, and a full valid date gives that date. They should also check that `dateText()` on an empty field equals the empty mask text. For `MoneyEdit`, "1.234,56" should read back as that amount and garbage should read as zero. For `LookupCombo`, refilling with a list that still holds the current code keeps it selected, and a list without it falls back to index 0.